Two ways a game can end badly leave a mess. If another X client destroys the game's main window, the game should end on its own with exit code 1 and log "The main window was destroyed by another program." exactly once. It should also leave no joystick reader, record or damaged score table behind. And when a game is killed outright with SIGKILL, any sound it is playing at that moment should die with it instead of playing on.

The ending-fault tests already cover a lost X server and a SIGKILL. The SIGKILL case checks only that the game dies by SIGKILL, the reader and record go and the table stays intact. Nothing checks the sound players the game starts, and these are separate processes. A killed game gets no chance to clean up, so they probably keep running unless something ties their life to the game's. Nothing covers the window vanishing either. After another client destroys it, the game's requests on that window probably draw BadWindow errors. The display connection should log each request's error once and go on, as its own test now expects, rather than let a protocol error end the program. So the game has to notice the destruction itself, log the message, and exit with code 1. The display connection also needs to be close-on-exec, so sound programs don't hold it.

For the window case I open a second display on the same server, destroy the window found by its "Korvanta - " title, and close that display. I then expect the exit code to be 1 and the message to appear once, since repeated errors must not repeat it. For sounds I set the fake aplay to "exec sleep 20", so each sound outlasts the kill. I wait until a sound has actually played before sending SIGKILL. Then I require that ProcessesLeft(2s) comes back empty, alongside the existing cleanup checks.